The JSON and base64 codecs live in the bridge directory, yet code that has nothing to do with the bridge depends on them. That includes platform code like Bundle, Keychain, UserDefaults and the GTK web view, storage plugins, tests, fuzzers and benchmarks. Each of them has to reach into "bridge/" just to get plain value encoding. The codecs should live under a neutral values location so non-bridge code can use them without a bridge dependency. Every includer should be updated so the tree builds cleanly with no shims, and behaviour should stay exactly the same.

Json.h and Base64.h now sit under bridge/, and many translation units include them from there. The SQLite plugin test includes "bridge/Json.h" alongside platform headers and the SQL test fixture. So do the plugin itself, the file and SQL test supports, the notification plugin, the web view engine, Keychain, UserDefaults and several fuzz and bench harnesses. For most of these the only bridge dependency is this one header. The codecs are general value serialisation. Keeping them in bridge/ makes the layering look inverted, with platform code appearing to depend on the bridge.

I'm going to move both headers, and the Json implementation that includes Base64, to values/. Then I'll rewrite every include to "values/Json.h" or "values/Base64.h". I'd rather not leave forwarding headers in bridge/. They would keep the old path alive and let new code drift back to it. A clean move with compile errors as the safety net is simpler. The build files probably also need the moved sources added under their new path, and perhaps a values library target that bridge and platform both link to. That still needs a look.

Include order matters because we keep includes sorted. After the file's own header, the remaining quoted includes are alphabetical. "values/Json.h" sorts after "bridge/…", "platform/…", "plugins/…" and "tests/…". So it moves to the end of its group instead of staying where the bridge include was. In this test file it lands after "tests/plugins/storage/sql/SqlTestFixture.h". Where both codecs are included, Base64 comes before Json. While formatting this file, clang-format also reflows the big batch(...) call in TextBlobsInvalidUtf8AndDuplicateColumns. The initializer list moves onto its own continuation after "text.db", and the statement contents and order stay the same. I'll accept that reflow rather than fight the formatter. It changes layout only.

No behaviour changes, so there is no new test to write. The existing suite pins things down: the SQLite test's expectations on outcomes (12 of them, with 7 rows from the SELECT), JSON round-trips through the bridge tests, the fuzzers, and the benchmarks. All of these must compile and pass unchanged. The thing to watch for is a straggling "bridge/Json.h" or "bridge/Base64.h" include anywhere in the tree, including generated or platform-conditional sources that a local build might skip. I'll grep for both strings before finishing.